Today, the only way for a reader to look at the 16-byte header of a compressed Refp block (its type, width and height) is to unpack the whole block. For a large or hostile block, that means a large allocation and a full decode just to read a few bytes. The codec wrapper should be able to decode only the start of a stream and stop there, so callers can inspect block headers cheaply.

Right now the wrapper loads a set of GfxCore entry points and offers unpack(), which decodes the entire stream into a buffer of the declared size. The reader side has code like unpackBlock that allocates the full unpacked size in a QByteArray only to get at the block header. That is wasteful, and it fails outright when the allocation is refused. The library is gaining GfxCore_UnpackPrefix, which decodes at most `want` bytes and stops. It returns the count written, or -1 when the bytes are not a stream or are damaged before that point. I'll resolve it alongside the other symbols in load(). Because it goes in the same chain of `&&` calls, a module that lacks the symbol counts as incomplete, just as a module missing any other required export already does.

The wrapper method unpackPrefix returns an int64_t and passes the library's result straight through. When no module is loaded it returns -1, following the guard pattern unpack() uses, so callers can treat "no codec" as an unreadable block. The reader then takes the header bytes from the returned count and keeps only those. Tests should pin down that a prefix cut anywhere, including mid-command, matches the start of the full output; that the result equals min(want, declared size); and that a stream whose tail is damaged still yields a correct prefix up to the damage.